This test file does not follow the project's formatting conventions. The header it tests is mixed in with the other includes rather than placed first, and two lines run past the column limit. Bring it in line with the style the formatter expects, so that style checks pass cleanly and later diffs stay free of formatting noise. Test behaviour must not change.

This is a tests file for the checks in model/checks.h. Right now that header is grouped after gtest, beside testutil.h. The usual convention, and probably what the project's formatter config expects, is that the header under test comes first, on its own, followed by a blank line and then the other includes. This ordering also shows whether checks.h compiles on its own. Two statements are too long: the CheckAttendance call in the Press helper, and the range-for over the bad year strings in YearCheck.TextAndRange. Both run past what looks like a 100-column limit.

I could shorten names or split the string list into a named array. But this is purely a formatting fix, so I'll just rewrap the lines the way the formatter would. The call breaks after the `=`. The for breaks after the colon, with the braced list indented under the loop header. No tokens change, so the assertions and messages stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.